The trend graph does not always agree with the status pages. The trend recorder decides for itself which readings count as valid, and it only rejects the one error code it knows for each quantity. So when the Controller reports a phase, load or sensor state it does not define, the pages show an error but the graph still plots a value, as if the reading were fine.

The graph should plot a series exactly when the pages show that quantity as a measured value, and leave a gap otherwise.

Right now `trend_point(status, device)` decodes the raw images a second time, in parallel with the presenters. It works out the shown phases from `MainsPhaseCount` and the `kMainsMeasurement` flag. It skips a phase only when its state equals `kPhaseSensorError`, and skips load only on `kLoadMeasurementError`. It gates battery current on `BatteryGroupCount != 0`, and gates the sensors on their own error codes. The presenters now treat any code outside the defined range as an unknown error, and mark a widget as not measured in that case. A phase state of 7 therefore reads "Ошибка" on the mains page, yet the trend still plots its voltage. Adding matching range checks here would mean keeping two copies of the same rules. I would rather have the trend read the views' `measured` flags, so the page and the graph cannot drift apart.

I'll move `trend_point` next to `build_cycle_view` and have it take the finished `CycleView`. It reads `mains_page.phase_value[i].measured`, `summary_load.voltage` and `summary_load.current` separately, `summary_battery.current`, and `temperatures.t1` and `t2`. The raw values still come from `v.status`, with phase voltage still clamped to 999. Two details need care. Phase views are indexed from 0 while `phase_voltage` counts from 1. The trend must also be built last, after every view and `v.status` are set. Once this is done, the local error constants in this file have no users and can go. The header declaration and any other callers of the old two-argument signature still need a look.

Tests should pin down several cases. A phase in an undefined state gives a gap in the trend. An unmeasured load leaves a gap for both load series. Temperature 2 is absent whenever the page does not show it as measured. Battery current follows whatever the battery summary decides, which probably still depends on the group count, though that is worth checking.